CString's Format, FormatV and AppendFormat take printf-style arguments, but the compiler never checks them. A CString passed without its (LPCSTR) cast, or a wrong specifier, compiles silently and misbehaves at run time. Such mistakes should be caught at build time.

Today the three formatting methods are plain variadic declarations. The only guard is a comment asking callers to cast CString arguments to LPCSTR. Nothing enforces it, so a CString object handed to %s or a type/specifier mismatch compiles cleanly and corrupts output or crashes later. The fix is to mark the declarations with the GCC/Clang format(printf) attribute so -Wformat checks every call. These are non-static member functions, so the implicit this is argument 1: fmt is 2, and the variadic arguments start at 3 for Format and AppendFormat. FormatV takes a va_list, so its first-to-check index is 0. That still checks the format string itself without checking arguments. I'll reword the comment to say the compiler now does the checking.

Once this is in, existing call sites will probably start warning. Each one needs a look: add missing (LPCSTR) casts and fix mismatched specifiers such as %d used with long or size_t. A build with -Wformat (ideally -Werror=format) is the test. It should fail on a deliberately uncast CString argument and pass once the cast is added.